The dev gateway stream tests make their own scratch directories under the system temp path with mkdtemp and abort the whole test binary if that fails. They ignore the temporary directory the test framework provides, so under a test runner that sets that location, files land somewhere the runner does not manage or clean up. The tests should put their scratch files (the add-jobs fifo, the jobs file, the non-fifo file) in the framework's temporary directory. Names must not collide across concurrent runs, and each file should be removed when its test ends.

Right now each test builds a `TempDir` object. Its constructor fills a "devgateway-XXXXXX" template under `std::filesystem::temp_directory_path()`, calls mkdtemp, and calls `std::abort()` if that fails. `File(name)` joins a name onto that directory, and the destructor runs `remove_all`. This works, but it sidesteps the location gtest exposes through `::testing::TempDir()`. A runner that sets that location, probably through something like TEST_TMPDIR, expects tests to stay inside it. Aborting is also a harsh way to fail: it kills the whole binary rather than reporting a test failure.

Each test needs only one path: a fifo in PushesJobsAddedWhileItRuns, a JSON jobs file in NoStreamAnswersUnimplemented, and a plain file in RefusesAnAddJobsPathThatIsNotAFifo. A per-test directory is more than these need. I'll replace it with a small `TempPath` struct. It builds the path from `::testing::TempDir()` plus "devgateway-", the pid and the given name, exposes that path as a const member, and calls `std::filesystem::remove` with an error_code in its destructor. Adding the pid keeps two concurrent runs sharing one temp dir from colliding. The names differ between tests in one binary, and tests there run sequentially anyway. `::testing::TempDir()` returns a string ending in a separator, so plain string concatenation is correct. `remove` deletes a fifo or a regular file, and the error_code overload stays silent if the file was never created, which can happen if the tool fails early.

One edge case remains. If a crash leaves a stale file behind, the next run has a different pid and so a different name, so nothing conflicts. I still need to check who creates the fifo in the add-jobs test. If the test or the tool calls mkfifo on an existing path, a leftover would matter, but the pid-based name makes that unlikely. The call sites change only in how they get the path; they bind a const reference to `made.path` and similar members, so the Process arguments stay the same.

The existing tests already pin down the behaviour: the stream pushes jobs written to the fifo, `--no-stream` answers Unimplemented, and a non-fifo `--add-jobs` path makes the tool exit with 1. They should pass unchanged once the paths move.